Every FIR filter slot in the engine holds buffers from construction on. It also keeps them when its slot is unused, because unused slots are loaded with a unity set. This wastes memory across all slots. Unused filters should hold no buffers and still pass audio through unchanged. An edit should not reload filters whose coefficients did not change.

Today the FirFilter constructor picks a kernel, calls allocateFor(coefficients.size()) and writes the single unity tap into taps. So every filter owns taps and history from the start. The engine's loadFir then hands unused slots the static unity vector, which allocates again through setCoefficients. It also reloads every filter on every edit, even when the coefficients are the same. I want an unprepared state, marked by paddedTaps being 0. The constructor stops allocating. A release() call returns a filter to that state by freeing taps, history and tail and resetting the counters. loadFir releases unused slots and skips the reload when the filter is prepared and its coefficients already match.

Any code that touches the buffers needs a guard. clearHistory does nothing when unprepared. processBlock copies input to output with memmove, so in-place calls work. It also ends any bypass crossfade, since filtered and dry are the same signal. Tests should check that an unprepared filter is exact unity across bypass toggles without allocating. They should also check that release resets the coefficients to {1}, that copies of a released filter still work, and that preparing again gives the same output as a fresh filter.